Three places that fill a surface completely each carry their own copy of the "reuse this buffer if nobody else holds it, otherwise allocate a fresh uninitialized one" rule. The copies have already drifted: the compositor's buffer picker has no check against the source image. The rule should live in one place so every caller behaves the same.

Today CopyArea moves `reuse` into a local. If that pointer is non-null, has a use_count of 1 and is not the very surface being read, it calls ResizeUncleared. Otherwise it makes a new surface with Surface::Uninitialized. WithoutTranslucency repeats the same three-way test. Buffer in the compositor does a near copy that tests `use_count() > 1` and has no source check. The "not the source" test matters because resizing the surface you are about to read from, without clearing it, would destroy the input before the copy runs.

I'll add a static factory on Surface next to Uninitialized. It takes the candidate by value, the size, and an optional source pointer that defaults to null. It returns either the resized candidate or a fresh surface, and CopyArea becomes a single call that passes &source. Taking the candidate by value means callers move into it, so the use_count check sees only the holder. WithoutTranslucency and Buffer switch to it too. Buffer needs no source, so the default keeps it as it is. Tests should pin down three cases: a sole-owner candidate comes back as the same object, resized; a shared or null candidate yields a new surface; and passing the candidate as its own source never returns that object.